Saving the definitions working copy has to cooperate with other programs that save it at the same time. Today the wait for a lock held elsewhere can last as long as the platform's own wait does, which is until the holder lets go. The defaults written at opening can also overwrite a copy another program has just saved, and an import can write the copy without holding the lock. The wanted behaviour is this. A held lock is waited for about five seconds, in pauses between tries, and then the save is refused. Defaults never replace a copy someone else saved. An import taken without the lock leaves the working copy alone. When a file cannot be read, the message names the file and the cause. The test fixtures need to support all of this.

This shared test header resets the definitions globals between tests. Its reset clears `g_definitions_path_problem`. The state is being renamed to `g_definitions_problem` because it now carries the reason for any failure, not only a problem with the path, so the reset has to follow the new name. `TearDown` currently clears `winfiles::FailFileCall` and resets the definitions state. The lock wait is becoming a series of pauses through a sleep hook in `win_system`. A test that installs a hook capturing its own locals must not leave it behind for the next test, so `TearDown` also sets `winsystem::OnSleep({})`.

The new tests need "another program" holding the copy's lock. The lock probably lives in a sibling file named after the copy with `.lock` appended; the writer tests expect `talvo7d.px_.lock` among the folder entries. I'll add a small RAII holder that opens that file and takes an exclusive `flock` on it. Locks taken with `flock` belong to the open file description, so a separate descriptor in the same test process conflicts with the code under test just as a separate process would, and no child process is needed. Read-only access with `O_CREAT` and `O_CLOEXEC` is enough, because `flock` does not need write access. The holder is non-copyable, so the descriptor is closed only once. It has an explicit `Release` that a sleep hook can call partway through the wait, which lets one test model a rival save that finishes while the defaults are waiting. `Release` guards against a negative descriptor, both for a failed open and for release followed by destruction. A failed lock shows up as an `EXPECT` failure rather than a crash.

The tests should pin down three things. Defaults written while the lock is held wait, and after it is released they leave the other program's content in place. Defaults are refused outright if the lock never frees. An import under a held lock leaves the working copy unchanged.